Saving a workbook with a long table can take several seconds, and during that time the application gives no sign that it is busy. The wait cursor should show for the whole save whenever there is a screen to show it on. It must go away afterwards, including when the save fails. The command-line writer has no screen, so it must keep working unchanged.

Today `Workbook::save` fills in a blank "Sheet1" when the workbook is empty, opens a `detail::TempFile` and dispatches on the format. Nothing tells the user that the save is running. The project already has `velmora::WaitCursor`, which is probably an RAII guard around the override cursor. I'll use it instead of calling override/restore myself, because a scoped guard also removes the cursor when a writer throws. The catch is that the command-line writer runs without a `QGuiApplication`, and setting a cursor there is wrong or may crash. So I hold the guard in a `std::optional` and construct it only when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` succeeds. WaitCursor.h uses QCursor without including it, so I include that first. I also need `<optional>`.

A test should use a table source that checks `QGuiApplication::overrideCursor()` while its cells are read and records whether the shape is `Qt::WaitCursor`. It should then confirm the cursor is gone after a good save and after a save into a missing directory that throws. I'll also cover saving an empty workbook to .xls and .xlsx, where the one "Sheet1" is expected.